The software GDI can only draw into bitmaps. A window's device context has nowhere to send its drawing, so Rectangle and BitBlt on a window's context do nothing visible. That is a problem for the X11 side, where the screen behind the window holds the pixels and the program does not. A window's context should pass its drawing on to whatever shows it. A filled rectangle should arrive as the area it covers, and a SRCCOPY blit should arrive as the part of the source bitmap that actually exists. Selecting a bitmap into such a context should still fail.

Today a SoftDC draws only through Drawable(dc), which yields a bitmap. For a display context Rectangle returns TRUE and draws nothing, because the display context is only a model. BitBlt returns early when either side has no bitmap. Nothing lets a context hand its output to an outside receiver. The X11 platform, with its scaling and stage placement, needs exactly that: the screen keeps the pixels, so the program's drawing has to be forwarded to it, not rendered into a buffer that nobody shows.

My plan is a small abstract Surface in softgdi with two operations: Fill(Rect, colour) and Copy(x, y, HBITMAP, Rect from). A SoftDC gets a pointer to one, and CreateSurfaceDC builds a compatible DC with that pointer set. I could reuse the display flag instead, but display already means "model only, succeed silently", and mixing the two would blur that. Rectangle already breaks into five fills: the brush interior, then four one-pixel pen edges. So I wrap those in a lambda that fills either the bitmap or the surface, and the geometry stays in one place. The surface may receive rectangles that reach past the window, and clipping them is its job. SelectObject must refuse a bitmap for a surface DC, the same way it does for the display.

BitBlt onto a surface handles only SRCCOPY. The other raster operations read the destination pixels, which the program does not have, so they return TRUE with no effect. I clip only against the source bitmap: the left and top edges move inward by any negative sx or sy, and the right and bottom edges stop at the source's width and height. The destination origin shifts by the same amount as the clipped left and top. If nothing is left, Copy is not called. I do the arithmetic in long long so that large offsets cannot overflow. w or h at or below zero falls through to the existing early return.

The test should pin down that SelectObject of a bitmap into the surface DC returns null. Rectangle(0,0,800,600) with a black brush should give exactly five fills, the first being the interior (1,1,799,599), all in colour 0. A full SRCCOPY should give one Copy at (10,20) with rect (0,0,4,3). A 6×6 copy from (-1,1) should be clipped on three sides to (0,1,4,3) and land at (11,20). A SRCAND should record nothing.